Parameter lookup during lowering can resolve a name to the wrong definition. The shortcut that reuses the most recent match can disagree with the full by-name lookup when the set of definitions has changed. Lookups should always resolve to the same definition the full lookup would.

Today find_definition first asks recent_match whether the cached position in context.recent_definition still answers the query. Only if it does not does it fall back to definitions_by_name.find. For the cache to stay valid, define stamps recent_definition.indexed with the current size of parameter_definitions after every push. That bookkeeping lives apart from the data it describes. If parameter_definitions or the name index ever changes without going through define, the stamp is stale. The cache can then return an older definition of a name that has since been redefined. Keeping the stamp in sync at every mutation site is fragile.

Instead I'll pass recent_match the definitions_by_name index and the live parameter_definitions.size(). It can then check the cached position against the real current state. I'll drop the indexed update from define, since nothing needs that stored snapshot any more. The indexed field itself and recent_match's body still need a look. A test should define a name, look it up so it gets cached, then add a newer definition of the same name and owner. The next lookup must return the newer one. The test should cover both owned and unowned names.